Two places keep their own copy of the message shown when data on the share server is damaged: CopyFromShare in this file and the shared-data transfer code. Copies that drift would show users two different texts. There should be one text, owned where the damaged status is defined.

Right now this file has its own kShareDamaged constant. CopyFromShare puts it into refusal when the share exists, info.STATUS equals kDamaged and the call is not quiet. The transfer code has its own identical kShareDamagedText. It passes that string to stateBox and also splits it on '\n' to build m_lastRefusal, so the two sentences become separate lines. Nothing ties the two literals together. I will move a single constant onto TDataInfomation next to kDamaged and drop both local copies. Inside the class, CopyFromShare can name it as kShareDamagedText without qualification. The transfer code qualifies it as TDataInfomation::kShareDamagedText in every place it uses it.

Keeping the text in one of the two anonymous namespaces would not work, because the other file could not reach it. The text has to stay exactly as it is, including the single newline between the two sentences, since the split depends on it. The same cleanup also gathers the repeated dataset-particulars assignments into TDataListRowUpdate::TakeParticulars, which needs its own check that every field is still copied. A test should check that a damaged share refuses with the same text from both paths, and that m_lastRefusal holds exactly two lines.